The parallel block readers for OFF and PLY bodies map the whole file into memory and read blocks straight out of the mapping. This ties the loader to mapping the entire file at once. If the file is shortened or rewritten on disk while a load is running, a mapped read can fault or return stale bytes. The loader should read each body block on demand instead. When a block can no longer be read as split, the block-reading path should give up cleanly so the ordinary reader handles the file. Counts and parsed meshes must match what the existing path produces today.

Today `CountBodyRecords` takes a `MappedText`. It splits the body with `SplitAtLineEnds` over `text.Data()` and counts each block by calling `CountRecords` with the whole file's base pointer, its size and the block. It then releases the block's pages. `CountRecords` works out `p`, `end` and a separate `fileEnd` from those, so a line's blank-skipping may look past the block end up to the end of the file. `CornerOffsets` also takes the raw pointer and size and recounts the face blocks from the mapping. The OFF and PLY fill functions work the same way and give `LineValues` the file end as its limit. Everything assumes the full file is addressable for the whole load.

The root problem is that dependence on one mapping of the whole file. I want the callers to open a file object and ask it for one block's bytes at a time. That request can fail, and I read a failure as the file having changed since it was split. I am not going to keep the mapping and just add size checks. A check before touching the pages cannot stop the file from shrinking between the check and the read. Reading per block turns that case into an ordinary null result that I can handle.

This changes what `CountRecords` needs. It no longer needs the file, only the block's bytes, so it takes `begin` and `end`, and `fileEnd` becomes the same as `end`. That is only correct because blocks from the splitter end just after a line feed, except the last one, which ends at the end of the input. So no record ever needs bytes past its block. I am putting that invariant in a comment, because the old code's wider `fileEnd` hid it. The fill functions get the same treatment: `LineValues` is bounded by the block end, not the file end. The `from`/`to` record window in `CountRecords` is unchanged, since it is relative to the block's first record.

Failure has to travel differently in each place. In `CountBodyRecords` the blocks are counted on several threads, so I record a failed block in a per-block `std::vector<uint8_t>` rather than a shared flag or a `vector<bool>`. Each thread then writes only its own element. After `ForEachBlock`, any marked block makes the function return an empty `BodyBlocks`. Callers already treat that as "use the stream reader". `CornerOffsets` runs on one thread and already returns false for totals that cannot match the file, so a failed read returns false too. In the fill passes a failed read becomes `RecordsRead::kIrregular`, which the callers already turn into a null model. The cancellation check still throws `LoadCancelled` first.

Other code has to follow. `SplitAtLineEnds` must accept the file object instead of a data pointer, and `ReadOffBodyInBlocks` and `ReadPlyBodyInBlocks` must open the file through it and use its `Size()` for `ParseThreads`. The declarations and their comments in the shared header must describe the byte-range form. I still need to look at how the file object's `Read` hands out buffers. It must be valid to call from many threads at once, and each returned pointer must stay valid while its block is being parsed. It is probably meant to detect a change in size or content, and I should confirm it does.

Tests should pin down several things. Record counts and corner sums per block must match a single-threaded count, including a final line with no trailing line feed and a block holding only comments under `hashComments`. Faces that begin or end partway through a block must give the right `cornersBefore`. If the file is truncated after splitting but before counting or filling, the load must fall back to the stream reader and return the same mesh, not crash or return a partial one.